The device list's search box only matches the text in the visible filter columns. ONVIF devices now appear in the list, and some words about a device, such as the reason a sign-in was refused, sit in no column. Searching for those words should find the device's row.

Right now filterAcceptsRow gathers the display text of the chosen filter columns for a row. It then keeps the row only if every typed word appears, case-insensitively, in one of those texts. Anything the model keeps outside a column's DisplayRole can never be matched. The ONVIF work gives the model per-row keywords, for example a sign-in refusal like "Sender not authorized". That text is best kept as data on the row rather than as another visible column, so I give the proxy a keyword role to read alongside the columns. The page sets it to DeviceInfoModel::KeywordsRole.

I read the keywords from the check column, because that cell already carries per-row data such as the device key. I append them to the texts only when a role has been set, the check column is within the column count, and the string is non-empty. This means proxies that never set a role behave as before. A test should sign in to a refused device and then filter on a word from the refusal. That row should be shown and the others hidden.